The service item chooser only lists the items of the selected category. An operator who knows an item's name, or only its pinyin initials, cannot type to find it. Typing should find matching items in every category by name or initials, and the category should be visible.

Right now the chooser form fills its own LineModel from serviceItems() for the current category. There is no typed search, so finding "更换机油" means guessing its category first. I want the header to offer two list queries. One gives a category's items by name, which the grid can show directly. The other gives the typed result across all categories, built on store::typedList with the ServiceItem search kind. A blank text returns an empty query instead of every row, and the form falls back to the current category in that case. The same name can exist in two categories, so I add a second ordering on category and a category column in the grid.

The pinyin keys must follow every write. Inserting an item keeps its key. Removing a row drops it. Deleting a category resyncs the keys, because whole sets of items go at once. A test should add the same name under two categories and search "jy" to get both. It should then rename one and check that the other's key survives, and after deleting everything check that the key table is empty and no key faults remain.